The toolbar icon painter picks each image by a bare command number such as 32785 or 57664, with only a comment to say which button it is. The same numbers are written out again in the list of toolbar icon commands, and the project already has named command identifiers. A renumbered or mistyped value would fail without any warning: the button would just get no painted image. The painter should refer to each toolbar button by its named command, so that a reader can see which icon goes with which command and the values cannot drift apart.

Today `paintToolbarImage` switches on `commandId` with fourteen integer literals. Most are in the 327xx and 328xx ranges, plus 57664 for About and 57669 for context help. Each case draws a main motif, sometimes with a corner badge, and returns true. The only thing tying 32794 to the launch utility button, or 32813 to the line monitor, is the trailing comment. The header that lists `kToolbarIconCommands` in toolbar order repeats the same literals. So the same fact is written down in two places with nothing linking them, and `console/CommandIds.h` already gives these commands names in `console::cmd`.

The fix is to include `console/CommandIds.h` here and use the names for each case label: `AlarmConfiguratorButton`, `PersonsEditorButton`, `ViewAlarmResultsButton`, `SchedulePlanEditorButton`, `LaunchAlarmButton`, `LaunchUtilityButton`, `AlarmSimulationButton`, `DialUtilityButton`, `DataBackupButton`, `ReleaseCheckButton`, `SystemInformationButton`, `LineMonitorButton`, `About` and `ContextHelp`. The header array gets the same names in the same order, so the two lists match by construction.

I keep the comments after each label. They describe the picture being drawn, which the name does not. I don't move to a lookup table or a map from command to painter function. The switch already reads well, and swapping literals for names changes no behaviour. I don't touch the drawing calls, the case order, or `lineMonitor`. The `case` labels need constant expressions. That is fine only if the `console::cmd` entries are constexpr or unscoped enum values that convert to `int`, which I still need to confirm in `CommandIds.h`. If two names ever held the same value, the switch would refuse to compile, which is a helpful check.

Edge cases: the numbering of the case labels must not change, and each name has to map to the literal it replaces. 32824 is the launch-alarm button and 32794 the utility, which is easy to swap, so I check each against its definition. Ids outside the switch should still fall through to whatever the function does after it. The header comment says an unknown command gives a null icon, not a crash, and that has to hold.

A test should check that every entry of `kToolbarIconCommands` makes `paintToolbarImage` return true. It should also check that the array still holds the same fourteen values in the same order, or at least that About and ContextHelp still paint the question sign. Since the array is constexpr, a static_assert that its entries equal the old numbers would catch a wrong mapping at build time.